Several test files each carry their own copy of the same small helpers: the UTF-16 little- and big-endian byte encoders and the lookup for the tool's leftover "lic.$$$" temporary files. Keep one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines TempFilesIn, which walks a directory and collects the names that start with "lic.$$$". It also defines Utf16Le, which writes each char16_t as its low byte and then its high byte. The same bodies appear word for word in the fault-case tests, the text-file tests and the e2e case table, and some of those files also have a Utf16Be. Nothing about these helpers is specific to any one file. If one copy gets fixed or extended, the others quietly fall behind.

TempFilesIn belongs with the scratch-directory support in the tool runner, next to Scratch, since it is about where the tool leaves its files. I declare it in that header, and this file already includes it. The UTF-16 encoders go into a small shared header, tests/utf16.h, which each user includes. Then I delete the local copies, including the one here. Behavior has to stay byte for byte the same: LE puts the low byte first, BE puts the high byte first, and the temp-file match is a prefix match. Existing tests should pass unchanged. I still need to confirm that no remaining local definition collides with the shared one at link or lookup time.